On Linux, the real file system names every file by its whole path. Each call makes the kernel walk the path again from the root, and any path longer than PATH_MAX fails outright. Deep music libraries therefore run slowly or break. Work inside the chosen base folder should handle arbitrarily deep paths and cost about one name lookup per call.

Right now PosixFileSystem passes whole paths to open, lstat and mkdir. MakeFolderAndParents is a free function that calls mkdir on the full path, and the NoReplaceRenamer's RenameCalls take plain path strings. Every call pays a full path walk, and the kernel rejects paths past PATH_MAX. I want the file system to keep the folders under the base open and make calls relative to them with openat and fstatat. It looks up an entry by folder and name, so a call costs one lookup. The renamer's calls gain directory-fd arguments, and it receives a pointer to the same folder set, so moves also work by name. Folder creation becomes a member that can use the held folders. ReplaceTextFile still needs a whole path for its temporary, and FollowLinks stays on whole paths. The class comment has to say so.

Holding descriptors brings in staleness. A folder renamed after an earlier run leaves a descriptor pointing at the wrong place, so the FileSystem interface needs a way to drop them. Organizer::Impl::Run and UndoLastRun forget them before starting and again on exit. The read-ahead and faulty wrappers forward the call, and the memory file system does nothing. A trailing "/" makes the kernel follow a final link, so ListFolder must strip it and drop O_NOFOLLOW in that case. Tests should cover paths beyond PATH_MAX under the base, a trailing-slash link, and a folder renamed between runs.